When many values are stored into the same profile file at once, as refresh workers do when they name their servers together, every single value is worked into the document by producing the whole file's bytes again and then reading them back before the next value can go in. A batch of changes therefore costs work in proportion to its size times the file's size. Batched stores should be cheap, yet leave exactly the bytes that storing the values one by one would leave.

Today `WithValue` takes a parsed `Document` and one section, key and value. It returns nothing when the trimmed stored value already matches. Otherwise it builds the complete output: it rewrites the key's line, inserts a line after the section's `lastKey`, or appends a new section at the end. Writers apply their change to the newest document under `g_mutex`, so a batch probably re-parses the rendered bytes after every value just to learn where the next one goes. I want an `Edits` object that holds the base document unchanged, records each change, and renders once. Re-parsing once per batch instead of once per value would still repeat the whole-file pass for every change, so that is not enough.

The rendering has to reproduce every quirk of the one-by-one path. A second new key added to one section must land after the key inserted earlier. A section created inside the batch must take later keys. Writing a key twice must keep only the last value, and a write equal to the current trimmed value must change nothing. Lookups are case-insensitive, and only the first of duplicate sections counts. CR LF files keep their line ends. A final line without a line feed must not swallow an appended line. A final lone CR should become CR LF, so that line's content reads as before. I put that in a small `EndLastLine` helper.

The test should pin byte equality against sequential `ProfileFile::Write` over many random batches, using a fixed seed so failures can be reproduced. The start files should cover a missing file, CR LF with duplicate sections, a trailing lone CR, a stray line, and a padded section header. The values should include blanks, the empty string, brackets and an embedded `=`. I also add a benchmark with many threads at once to show the shared replacements pay off.